Hashing a remote file by reading it back first collects the whole read-back in memory and only then hashes it with Qt's own SHA-2. That is slow, and a big file costs as much memory as its size. An upload also cannot be checked against the server's hash. The wanted outcome: digests are computed quickly, piece by piece as bytes go out or arrive, so a hash never slows a fast transfer or keeps its data around.

Today localDigest takes either a whole QByteArray or a QIODevice. It picks a QCryptographicHash algorithm through qtAlgorithm, or uses the crc32 helper when hexDigits is 8. RemoteHash's read-back ends by hashing outcome.retrieved, which is all of the file. I want a digest that can be fed as data passes: FileDigest, built from an algorithm name, with add() and hex(). It is invalid for an unknown name. CRC32 keeps a running quint32. The others use an OpenSSL EVP_MD_CTX, because libcrypto is several times faster than QCryptographicHash. I forward-declare evp_md_ctx_st so the header does not pull in openssl, and I free the context through a small deleter. hex() must not end the running context, so it finishes a copy. That also lets it be called more than once.

Both localDigest overloads become thin wrappers, and their results should not change. RemoteHash then feeds a member FileDigest from a sink on the GET and counts the bytes. The FTP upload path hashes in onRead and reports sentDigest. Tests should pin known SHA-512/256/1, MD5 and CRC32 vectors, the same digest whether data arrives whole or in pieces, repeated hex() calls, and an empty result for an unknown name.